Splitting a text that contains a single very long sentence, megabytes with no delimiter, makes one split step take time in proportion to that sentence. The splitter is meant to do a bounded amount of work per call so progress can be reported and the work interleaved, but when such a sentence ends, its text is handled and its comparison key built all at once, and its words are later counted all at once too. Every split call should stay short however long the sentence is, and the resulting sentences, keys, word counts and paragraph ends must stay exactly as they are now.

Today `SentenceSplitter` gathers the unfinished sentence into `m_pendingSentence`, a `std::string` kept between calls. When a delimiter or the end of the text finishes it, `TrimBreaksCounted` trims the line breaks off both ends in place, and the sentence goes through `MakeSentence`, which builds the whole key with `MakeSentenceKey` in one go. From 1 MiB on, the pending string becomes the sentence's text without a copy (`kTakeOverBytes`), but the key still costs a full pass. Word counting is left for later through `WordCount`, which is again one pass over the whole key. So the step that reads a long sentence's end does work in proportion to its length, and so does the first word count.

I want the pending sentence to stop being a copy at all. The splitter only needs where it started, `m_sentenceStart`, with `m_splitPos` as its end, provided every call passes the same text. That contract change goes into the `SplitStep` comment, and its callers still need a look to make sure they hold it. Trimming then works on a `string_view` and just narrows it. For a finished sentence of at least `kLongSentenceBytes`, a `LongSentenceMaker` held in `m_longSentence` copies and keys about 256 KiB of text per step. It reserves the text and key once, so growing the text never copies megabytes in one step, nor does the key unless a rule widens half-width kana, and it counts words along the way with a `WordCounter`, leaving `wordCount` cached. That is better than only making the key piecewise, because the later `WordCount` would otherwise still scan the whole key in one step.

The tricky part is cutting the text so that the keys of the pieces join to the key of the whole. Half-width voicing marks are read together with the character before them, even across a line break. Half-width kana may widen, so the key can be longer than the text. A lone lead byte may sit at the end. `KeyPieceEnd` has to choose cuts that respect all of that, and `WordCounter` has to carry the class of the previous character across pieces. `Reset` must drop any maker in progress. An `EndStep` helper keeps the end of the text reported only once, after the last sentence has been made. The header also needs `Alignment.h` and `<optional>`.

Tests should cut random mixes of those awkward characters at every small piece size, under every combination of the compare rules. The joined key must equal `MakeSentence`'s key, and the piecewise word count must match. For the splitter, a megabyte sentence must still come out whole with the leading break trimmed, with a paragraph end of true. It must take at least a few calls beyond those spent reading its characters, and its cached word count must match a fresh count.